Stores can now take a write whose operations are already in key order, and the UTXO cache's flush hands its changes over that way instead of building a batch. The write-behind layer must handle such a sorted write without breaking its own guarantees. The write has to land after any batch still being committed in the background, never before it. Once a background commit has failed, it must return the same error as every other write. Without this, a flush through the write-behind layer could reorder writes or bypass a failure.

The write-behind layer lets a batch's Write return early and commits it to the store below in the background, in write order. Its direct Put and Delete already wait for those batches, as the existing test shows: p/key reads "d" and p/a is gone from the inner store afterwards. After a failed commit, every later Write, Put, Delete and Flush returns the stored message. The new sorted-write entry point is the open question. The base DB::WriteSorted just builds a batch with NewBatch and writes it. On this layer that probably turns a sorted write into one more queued batch, and the store below never gets to use its sorted path, the table-file ingest on disk.

I want the sorted write to behave like the direct writes. It should wait until the queued batches have reached the store below, check the stored failure, and only then pass the operations straight to the inner store's WriteSorted. That keeps write order and the error behaviour, and it lets the disk store take the keys in whole. Re-queueing the write as a batch is simpler, but it throws that path away for the cache's flush, which is the main caller.

The test should hold the commit gate and write a batch that puts p/b and p/c. From another thread it waits until the gate has seen that batch, gives the sorted write a moment, records how many batches the gate has seen, and then releases. Meanwhile the main thread issues a sorted write that deletes p/b and puts "e" at p/key. The recorded count must be exactly one more than before. That proves the sorted write did not slip past the held batch. Afterwards the inner store must show p/b missing, which means the sorted delete came after the batch's put. It must also show p/c as "in flight" and p/key as "e". The thread wait needs the chrono header.

The failure test gains one check: after the dropped commit, a sorted write must return the same message as the other writes, and the key it names must still read as missing. It is worth a look whether an empty sorted write should still report the stored failure. I would keep it consistent with the other writes.